A lossless bitmap tag can declare large dimensions while its zlib data covers only a few rows. When that happens, the loader still converts every declared row pixel by pixel, even though the rows past the data are all zero bytes and so all end up one colour. A tiny file can therefore make loading take a long time. Loading should stay fast in this case, and the result must not change: rows the data does not reach must still get exactly the colour that all-zero bytes give in that tag and format.

In the parser, the lossless bitmap path inflates the body toward `want` bytes, which is the palette plus `stride * h`. It then pads `raw` with zeros up to `want` and runs the per-pixel conversion lambda over every row and column. The padding keeps the result correct. The cost, though, scales with the declared width times height, not with the data actually present. For a small file that declares a huge bitmap, nearly all of that work is converting zero bytes into the same value again and again.

My plan is to record `raw.size()` before the resize, as the count of bytes that really came from the data. From that I work out how many rows the data touches, after the palette header. I round up, so a row that has only some of its bytes present is still converted in full. If the data ends inside the header, or before it, the count is zero. I then convert those rows plus one more row, capped at `h`, and fill every remaining pixel with the first pixel of the last converted row. I could compute the colour of zero bytes directly instead. But that colour depends on the tag and the format: fully transparent for ARGB in tag 36, opaque black for tag 20 where alpha is forced to opaque, and palette entry 0 for format 3. Running one real all-zero row through the existing conversion gives the right colour for each case without repeating that logic.

For edge cases: when `h` is zero, nothing is converted and the fill never runs. When the data covers every row, `convertRows` equals `h` and the fill is skipped. A width of zero with a height above one would read the first pixel of an empty vector, so I need to check whether `w == 0` is rejected earlier. The `raw` and pixel buffers are still sized to the declared dimensions. This change only removes the per-pixel work on rows that are all zero.

The test builds a 4x4 bitmap with character id 1 whose data holds two rows. It covers three cases: ARGB in tag 36, RGB in tag 20 (format 5), and a two-entry palette in format 3 with a 4-byte stride. It checks that the first eight pixels match the data colour and the last eight match each format's zero colour.